When a transaction the dialog follows takes away the load case the editors show, whatever the user had typed or chosen for it and not yet written is lost. Typical case: an undo removes it, then a redo brings it back. The wanted behaviour is that those unwritten changes return when the grid makes that load case's row current again. Moving to another load case yourself should still discard them. Separately, after Add, if no grid cell was current, the new row should become current in the name column. Together these keep work-in-progress intact through undo/redo and give Add a predictable cursor.

Today SetData2Dlg calls ForgetChanges whenever the key it is given differs from m_nShownKey. It does not care why the key changed. There are two cases. The user may click another row. Or Follow's dispatch may make the grid hand the current row to a neighbour because the shown load case's row was deleted. In both cases the modify flags on the name and description edits and m_bTypeChosen are cleared, and the editors are refilled. The grid is gaining the ability to make a returning row current again in Rebuild (an undo and its redo). Once it does, the editors will show the load case again but with the table's values, and the user's typing will be gone.

I will tell the two moves apart with a flag, m_bFollowing, set only around m_dispatch.Dispatch in Follow. While it is set and the key changes, Park records the shown load case's changed name, description and chosen type with its key. Park returns early when nothing was changed, and nothing is parked while no load case is shown yet. When the grid later shows that same key while still following, Unpark puts the text back, restores the modify flags and the combo selection, and clears what was kept. A move by the user clears anything kept. I keep one load case's changes at a time, because the grid tracks a single current row. Simply not calling ForgetChanges during following would be wrong. The editors would then carry a vanished load case's edits onto a different load case, and Modify would write them there.

For Add, SelectRowOfKey on its own probably leaves no current cell when there was none. So I first set the current cell at the new row's name column via FindRowByKey and GetColumnNoFor. The header comment needs both behaviours described.

Tests should pin down the following:
- Edit the name and choose a type on a row, undo so that row goes, then redo. The row is current again with the typed name (modify set) and the chosen type.
- Doing the same but clicking another row and back loses the edits.
- Add with no current cell lands in the name column.